On a serial printer the status snapshot reports only the last document number the service itself saw, taken from a document-number reply. When a command is left in doubt, or the till completes a document outside any request, that number goes stale and nothing in the status shows what the printer actually completed. The status should take the last ticket (or B/C) and last A document numbers from the printer, and report which of them moved last. It should also show the last open document the service found that no request held and dealt with, so operators can see what happened to it.

Today, when the backend is not the emulator, `Probe` sets `lastDocumentNumber` from `lastNumber_`. Only `NoteDocumentNumber` fills that, with the number the service saw in a reply. The `counters_` array starts at zeros and is compared against `now[lastKind_]` only on the emulator path. So on a serial line the service never asks the printer what it completed. A sale whose closing command went into doubt but did run leaves the previous number in place, and so does a document a till closed on its own. The service is also about to start cancelling or leaving alone documents that no request holds open. The snapshot has no field to record that.

The printer already knows the answer. Status mode A returns the document counters: the last ticket or B/C document and the last A document, eight digits each. I'll add a `ReadCounters` step to `Probe`. It runs only on a serial line, only when a command was called since the last probe (`called_`), and only when the probe just found the printer reachable, so an idle poll doesn't add a status round trip. It asks `control_.Status(u"A")` and reads answer fields 4 and 6. The comment records that answer fields from 3 on are the reply's fields from 1. Anything that is not exactly eight digits, a zero return, or an exception leaves everything as it was, and the state from the earlier status query stands. A bad reply never overwrites a good number.

Taking the number from the series whose counter changed tells me which document was last without tracking the command kind, which an in-doubt command wouldn't tell reliably anyway. To tell "not yet read" apart from a real zero, the constructor fills `counters_` with -1 on a serial line. That needs `<algorithm>` and `<iterator>`, and `<codepage.h>` for `WideToUtf8`. The header comment on `counters_` should say what the slots mean there. On the first read there is no earlier value to compare, so I pick the ticket/B/C series unless it is zero and the A series is positive. If a read shows no movement, `lastNumber_` keeps what `NoteDocumentNumber` gave it. `lastDocuments` with both numbers goes into the snapshot only once both counters are known.

Locking: `ReadCounters` takes `mu_` itself and runs before `Probe` takes the lock for its final assembly, so the two never nest. The slow status call happens outside the lock.

For the stray record I'll add `stray_` and `NoteStray`, which sets it under the lock and mirrors it into `snapshot_["strayDocument"]`. `Probe` copies `stray_` into every snapshot it builds, emulator included, so the field is always present and starts as null. The service side sets it when it reconciles an unheld open document. `HeldBy`/`SetHeldBy` in the header carry which request holds a document open.

Tests should drive a scripted backend that the session treats as serial. A ticket whose closing command runs but whose reply is lost should show the new `lastDocumentNumber` and the moved ticket counter in `lastDocuments`. An A invoice should move the A counter and the last number. A printer that refuses mode A should leave `lastDocuments` absent and not disturb `lastDocumentNumber`. A document left open by a command in doubt should appear as `strayDocument` in both the snapshot and the response of the next sale.